The filter tests compare a message's resultCode directly against bare integers such as 0, 1 and 9. Result codes are becoming a named category type, so these comparisons no longer describe the outcome clearly and will stop compiling. The tests should keep checking the same numbered outcomes for returned mail and address-bounce filtering.

Today the parameterised tests ReturnedMailTest and AddressBounceTest check m.resultCode against integers picked by c.goesOn: 0 or 1 for Filter_ReturnedMail, and 0 or 9 for the combined Filter_Address_Bounce and Filter_Address_Bounce_FromMe result. Across the suite, resultCode is moving to a Category enum, so a plain integer comparison probably no longer builds, or it hides what the number means. In the other suites, fixed expectations become named values like Category::Duplicate or Category::RemoteAnswered. Here the expected value depends on a runtime condition, so a ternary of enumerators would be awkward.

I keep the integer ternaries and pass the actual value through CategoryNumber, as the filter-mode and schedule tests do. The test parameters and expected numbers stay the same, so the tests still pin down that returned mail stops with code 1 and a bounce or own-address mail stops with code 9. A forwarded message still reads as 0. The assertions on goesOn are untouched.